The hot/cold picker's tests pin down how it uses the random generator, not which lines it makes. The bounded-failure test counts exactly 2000 whole-line draws of six numbers, so any faster way of drawing, such as filling a line slot by slot, fails it even when its lines are just as fair. The tests should instead show that every line comes out with the same chance the whole-line redraw rule gives it, across awkward pools. They should also show that an impossible line still ends with its plain message, however the line is drawn.

Today `impossibleLineIsBounded` builds pools with `buildPools` and asks for six Random numbers from 1..5 with a budget of 2000. It checks the problem text, then replays the seed through 2000 × 6 calls of `next(6)` and compares the generators' states. That last check ties the test to one way of drawing. A picker that draws slot by slot, or that uses a different number of random calls, fails it while still making the same lines. The rule that matters is the distribution of lines, and nothing tests that.

I'll state the rule in the comment above the new test, then test against it. Class numbers are drawn from 0..highest until they land in their pool. Random numbers are drawn from 0..highest. The whole line is drawn again until its numbers all differ and none is 0. Every ordered choice that survives is equally likely, so a sorted line's chance is the number of ordered choices that give it, divided by all surviving choices. I can count this outright. I build one pool per slot, clip class pools to 1..highest, and use 1..highest for Random slots. Then I loop over every slot triple, skip repeats, and tally each sorted line. This is better than comparing against a second hand-written sampler, because the expectation is exact and has no randomness of its own.

Next I draw 40,000 lines with `drawNumbers` from a fixed seed. Any line the rule can never make fails at once. The rest gives a chi-square statistic with one fewer degree of freedom than the number of possible lines. I take the p-value from Boost's chi-squared distribution and require p > 0.001, so a fair picker with a fixed seed should pass and not flake. The failure message reports the statistic, the number of possible lines and p. This needs the Boost.Math header, and the test's build probably needs an include path for it, which still needs a look. I also add `QMap`, since `Numbers` is used as a map key.

The rows cover the cases where a slot-by-slot shortcut could go wrong. One has three separate classes plus a Random slot. One has all three slots from a single pool of four. One has hot and cold as the same seven numbers. One has pools that overlap only in part, where the redraw rule itself probably has to be used. The last has a pool holding 12 in a game that ends at 9, which the rule can never reach. That row checks that the picker never makes an out-of-range number and that the chances among the reachable numbers stay correct.

`impossibleLineIsBounded` becomes data-driven and builds the picker straight from `{hot, {}, cold}`. One row keeps all six slots Random over 1..5. Another takes one Hot from {1, 2}, one Cold from {2, 3} and four Random, so the picker has to fall back to whole-line redraws. Both rows must end with `ok` false and the message "No line of 6 different numbers could be made from … numbers", with the mix worded as before. I drop the seed replay, because the point is that the picker stops and explains why, not how many draws that takes.

The include order also gets sorted, with `RandomGenerator` now ahead of `LotteryState`. I still need to check that `drawNumbers` and the `HotColdPicker::Numbers` buffer are reachable from the test as I call them.